The LV2 build of DORVI has to work in every host that loads it. Most hosts (jalv, Ardour) pass the block-length options as 4-byte atom:Int values. Audacity passes them as 8-byte values. DORVI should instantiate and process correctly either way, applying the block lengths it is given. There should be an end-to-end test that proves this for both widths, so the behaviour can't quietly regress.

Today the test harness, LilvDorvi, offers only one option: maxBlockLength as a 4-byte atom:Int. That is the only case exercised, so nothing checks what happens when a host passes the same atom:Int with a size of 8, as Audacity does. The plug-in's instantiate simply forwards the host's feature list to JUCE's descriptor. JUCE probably reads these options assuming a 32-bit width, so an 8-byte value can be misread or rejected. On the plug-in side I'm putting a small adapter in front of JUCE, Lv2OptionWidths, built from the host's features. It presents the integer options in the width JUCE reads, and instantiate passes its features() to JUCE in place of the raw list. The exact behaviour of that adapter is still worth a careful look.

To test it, the harness gains an integerOptionBytes parameter, defaulting to 4 so existing callers don't change. It now offers min, max and nominal block lengths the way a real host does. Values are backed by int32 or int64 arrays and declared with the matching size. The harness also exposes output(channel) so a test can inspect the samples. The new test loops over 4 and 8 bytes and requires the instance to load. It sets a 6 dB trim and runs ten blocks of kMaxBlock so the 20 ms crossfade completes. It then checks that each channel's peak is 0.25 scaled by 6 dB. A wrong block length or a dead instance would fail that check, not just the load.